When supervision is re-initialised, it loses track of who is holding a pause. A pause taken, for example, while a file is being opened gets dropped: the counter is reset and the request is cleared. The alarm states and the latest events are wiped as well. As a result, an alarm change that happens during a pause or a restart never raises its pop-up, and the synoptic loses its event lines. The synoptic also cannot tell a channel that has never been read apart from one that reads normally. These should survive an init, and unread panels should look different.

Today `init()` sets `m_pauses` back to zero and forces `PauseRequest` to `MONSTATE_IDLE`, so any pause still held is cancelled. Whoever owns that pause, such as the file opening that runs from the event loop, later ends a pause that no longer exists. `init()` also fills `m_prevStates` with -1 and clears `m_events`. Because the previous alarm state is then unknown, a change that happened while supervision was held or restarted is not seen as a change, and no pop-up is raised at the next read. The synoptic's event lines also disappear.

I'll leave `m_pauses` alone in `init()` and set `PauseRequest` to `MONSTATE_PAUSED` when the count is above zero, and to `MONSTATE_IDLE` otherwise. That way only the owner ends its pause. `m_prevStates` and `m_events` stay for the whole run of the machine. I prefer this to saving them and restoring them around init, because a fresh machine already starts from empty arrays. The side effect is that tests can no longer rely on `init()` for a clean slate, so the fixture should hold the machine in a `std::optional` and build a new one per test or per table row. Access then goes through `machine->`.

For the synoptic, I'll keep a per-slot, per-channel `m_valueRead` flag. It is set in `apply_measures` only when `valueStatus == 0` and is exposed through `value_read()`, which returns false for slots or channels out of range. Like the alarm states, it is not reset on init. Frm_Syno passes the flag to `SynoPanelLook` and paints panels that have no value yet in grey. Tests should pin down three things: an `Init_Monitoring` inside a held pause leaves `PauseRequest` at `MONSTATE_PAUSED` until the pause is released, the pause count returns to zero afterwards, and the main-window hand-over test sees the pause taken and then resumed.